The CLI can check disks against known lists, but it cannot yet manage a collection. I want three commands: `dat` builds a Logiqx datafile of my files, `rename` gives each file the name of its list entry, and `have` reports what I hold and what I miss from each list. When `dat -o FILE` writes its list, it should behave exactly as the conversions do. That means the same refusal to overwrite without `--force`, the same replacement of an existing file, and the same status lines. Users should not have to learn a second set of rules for writing files.

The conversions write every output through `put_file`. In dry-run mode it refuses an existing name unless `--force` is given. It also checks with `folder_takes_files` that the target folder would take a new file, and it prints the "Dry run: would write" line. Otherwise, on non-Windows systems, it holds and leases an existing file that `--force` replaces until the replacement has its name. It then makes the `-o` folder with `make_folders` and writes through `write_new_file`. Every outcome gets a status line, whether "Exists, not written (--force replaces it)", "Not written, …" or "Wrote %s, %lld bytes". Today the function sits in this file's anonymous namespace, so no other translation unit can call it.

The new collection code has to write the list that `dat` produces whenever `-o` is given, and `--force` is in that command's usage. Those are the same semantics `put_file` already carries. I could copy the logic into the collection code, but then two copies of the lease handling, the EEXIST distinction and the message texts would drift apart. The translators would also see the same strings used from two places with possibly different wording. So I will give `put_file` external linkage and declare it in the shared header under the conversions section. The comment there will say that it writes through a temporary name and prints a status line either way.

The change itself is a move. I take the function out of the anonymous namespace and place it after the namespace's closing brace, just before `convert_file`. Its body stays exactly as it is. It still calls `write_new_file`, `folder_takes_files`, `folder_of` and the other helpers, and those stay inside the anonymous namespace. They remain visible to code later in the same file, so nothing else here needs to move. `label_from` and the converters stay internal. Moving the function below `convert_to_trd` is fine as long as nothing above it calls `put_file` before the declaration is seen. The header declaration covers that, because this file includes the header.

There is a side effect to weigh. `put_file` counts into `g_conversion_totals`: `written` and `bytes_written`, or `would_write` and `written` in a dry run. When `dat` writes through it, those counters move even though `dat` has its own `collection_totals` and `collection_summary`. This is probably harmless if the conversion summary is printed only for conversion commands, but that still needs a look in the summary dispatch. The dry-run branch has a similar question. `dat`'s usage does not offer `--dry-run`, so presumably `g_options.dry_run` is never set for it. I should confirm that the option parser rejects `--dry-run` for `dat` rather than passing it through.

The lease path deserves a thought for the `dat` case. An existing list file replaced with `--force` will be opened read-only and leased exactly as a converted image would be. If the lease cannot be taken, the write is refused. That is consistent with how the conversions behave, and I think users will expect the same. When `-o` is absent, the list goes to standard output and `put_file` is not involved at all.

A test should cover two things. First, the conversions keep their exact output: the same status lines, the same counts, and the same refusal on an existing target without `--force`. Second, it should run `dat -o` three times. Against a missing path inside a missing folder, it should make the folder and write the file. Against an existing file without `--force`, it should print the "Exists, not written" line and fail. Against the same file with `--force`, it should replace the file and report the new byte count. A build check that the collection code links against the exported symbol completes it.